Packing a release into a fresh output folder starts the sequence again at 1. Every player who already accepted a higher sequence from the live service refuses that answer for good. The checker also cannot tell whether a new answer sits above what is live. Both the packer and the checker should be able to compare against the live service's signed sequence.

Today the packer only knows the sequence published in its own folder. That is the highest it can see, so a new folder yields 1 unless --sequence is given. The checker builds the bootstrap URL inline inside fetchAnswer: it trims trailing slashes and appends "/api/v1/bootstrap?platform=". I want the packer and the checker to fetch the live answer the same way, so this header declares two shared helpers. answerUrl holds that URL logic, and fetchAnswer moves onto it. liveSequence fetches the answer, opens it with the trust through signedSequence, and returns the integer.

liveSequence raises ToolError in two cases: when the fetch or the signature check fails, and when the sequence is not a whole number. For the packer, not being able to see the live sequence must stop the run, not be treated as a floor of 0. The checker reports failures itself in checkAboveLive rather than throwing. Tests should cover trailing slashes in the service URL, a live sequence above the published one raising the chosen sequence, and a sequence that is not an integer giving the error.